When the local cloud is reached through an HTTP proxy that demands Basic authentication, the TLS request does not get through. The proxy refuses the first CONNECT with a challenge, and the username and password supplied with the proxy option never reach it. The CONNECT needs to answer that challenge with those credentials so the tunnel opens. The credentials must go only to the proxy, never inside the tunnel to the server.

The existing tunnel test, throughAProxyTheRequestTravelsInATunnel, only checks that the request reaches the server through a proxy and that no "Proxy-" header leaks to the server. kwvapora_set_option with KWVAPORA_OPT_LOCAL_CLOUD_PROXY already takes a user and a password. I need to confirm that the TLS CONNECT path honours them when the proxy answers with a challenge. My guess is that it sends one CONNECT and gives up on the refusal. The likely fix is in the code that opens the tunnel: send the first CONNECT without credentials, and on a 407 that asks for Basic, send a second CONNECT carrying Proxy-Authorization: Basic built from the configured user and password. Sending credentials up front would be simpler, but it would expose them to proxies that never ask. Waiting for the challenge also matches what the test expects.

The test uses kwvctest::ConnectProxy with "--basic alice:s3cret". It should pin down exactly two CONNECT heads: the first without Proxy-Authorization, the second with a Basic one. It should also check that the one request the server records has no Proxy-Authorization header, because the credentials belong to the proxy hop only. Edge cases worth a look are retrying only once when the credentials are wrong, and whether the challenge connection is reused or reopened.